When a key is pressed and released between two once-a-tick keyboard snapshots, the snapshot never sees it down, so a quick tap (for example Escape) is silently lost. Fix it so a key tapped between two snapshots reads as down once in the next snapshot, its toggle bit kept. Mouse-button polling must keep its own record of clicks.

Right now CKeyState::Snapshot reads plat::GetKeyboardState. That only copies the current state bytes: bit 7 while down, bit 0 toggled. SetRaw sets bit 7 on a press and keeps only bit 0 on release, so a down-and-up between two snapshots leaves bit 7 clear, and the tap never shows. PollButton already fixes this for buttons with the pressedSincePolled latch. I can't reuse that latch, because PollButton clears it, and the keyboard poll clearing it would eat a click meant for PollButton.

So I'll add a separate per-key latch. SetRaw sets it on every new press. A new keyboard poll copies keys and ORs 0x80 into any latched key, then clears the latch. GetKeyboardState stays plain for other callers, and only the snapshot switches to the polling version. The header comment on Snapshot should say that a quick press is no longer lost. The test should check that a tap reads 0x81 once and then 0x01, that a held key reads down on every poll, that plain GetKeyboardState still reads the tap as up, and that a button click is still there for PollButton after the keyboard polls.